The JSON report cannot describe an internal failure. When a line's truth table stops because an internal check failed, the run has no result name of its own, and the line's "error" field either falls back to a message meant for a different case or stays null. The plain-text report and the GUI now handle such failures separately, so the JSON output should too. It should name the run's result "internal error" and give the failing line's message in "error". Lines that fail, hit a limit or stop unread should keep reporting as they do today.

Today WriteLine reads a line through line.formula and its parse. For the "error" field it has two cases. A failed line gives parseErrMsg. A limited line gives parseErrMsg if parse.limitReached is set, and otherwise line.tableStatus.message. Nothing covers a line that hit an internal error. ResultName has no case for an internal-error run result, so it falls through to the empty string. The error position comes from line.unread() and formula.markPos(). The verdict is written as a raw string.

Line reading is being unified. One reader now returns a single outcome that carries the text, the parse, the formula text, a mark position and a message, and the result is mapped from the table outcome, including InternalError. So this writer should read line.outcome and stop reassembling the message itself. For limited and faulty lines it takes outcome.message, and it asks the outcome, not the line, whether the line is unread and where the mark sits. I don't keep the old parse-versus-table-status choice here. That choice now happens where the outcome is built, and repeating it here would let the JSON and text reports disagree. The verdict is apparently no longer a string, so it goes through VerdictText, the same helper the text writer uses.

ResultName needs the new enumerator so the switch stays exhaustive and never emits "". Other code using line.formula, tableStatus or the string verdict probably needs a look. Tests should check three things. An internal-error run gives "internal error" with the line's message in "error". A limit-reached line still reports its message. An unread line still gets an errorPos within its text, and a line without one gets null.